The jigsaw maker keeps a photo at its full size unless told otherwise. A modern camera photo, around 7000 x 5000, makes a game that needs about 1.8 GB of memory and writes saved games of over 200 MB. By default, a player's own picture should come out no larger than the largest sample jigsaw, so it plays like the games that ship. Players who want more can still ask with `--max-side`, and small pictures are never enlarged. The tool's report should say when it scaled a picture down. Its help should say this happens and give the default size.

Today `TJigMakeOptions::MaxSide` defaults to 0, which keeps the picture's own size. Only a value above 0 brings the longer side down. So anyone who calls `MakeJigsawFromFile` with default options, or runs the command-line maker without `--max-side`, gets a jigsaw at the photo's full resolution. Memory and saved-game size grow with the pixel count, so a large photo makes a game that is costly to hold in memory and slow to save. A picture of 1600 x 1143 needs roughly a twentieth of what a 7000 x 5000 one does.

I want the default in the options struct itself, not only in the tool's argument parsing. That way the library and the tool cannot drift apart. I'll add a named constant in the header next to `JIG_DEFAULT_QUALITY` and document why it has that value. The struct's `MaxSide` then takes it as its default. The value is the longer side of the largest sample jigsaw, 1600.

To stop the constant silently going stale, a test scans the sample directory under `VELOR_SOURCE_DIR`. It reads each `.vlr` with `JIG_EXAMINE` and takes the largest `ImageW` or `ImageH`. It checks that value equals the constant, and that a default-constructed `TJigMakeOptions` carries it. The test must also assert that at least one sample was found, or an empty directory would pass.

The report needs to say "scaled down from W x H", so the maker has to hand back the picture's size before scaling. I'll add `SourceW` and `SourceH` to `TJigMade` and have the tool print them when they differ from the result. The help text should mention the scaling and print the default, built from the constant rather than written out. Existing callers that pass `{}` now get scaling. The tests that only check refusals don't care, but any test that makes a jigsaw from a picture larger than 1600 and expects its full size still needs a look. Whether `--max-side 0` should still mean "keep the own size" from the tool also needs checking.

To test the tool as the player runs it, I need to spawn it. The publish-site test already has a runner that sends stdout and stderr to a file instead of a pipe, so a chatty run cannot block. I'll move that runner into a shared support header and use it from both tests. The maker test skips when `VELOR_MAKE_JIGSAW` is not defined in the build.

The cases pin down the edges. A 2400 x 1500 JPEG comes out at 1600 x 1000 by default, and the aspect ratio divides exactly there. With `--max-side 2400` it stays at full size, and with `--max-side 800` it becomes 800 x 500. A 1000 x 700 BMP stays 1000 x 700 both by default and with `--max-side 5000`, which shows nothing is ever scaled up. Each case checks the exit code, the expected phrase in the report and the stored image size, then removes the output. Only the default case asserts "scaled down from"; the other downscale case matches "from 2400 x 1500". The help check covers both the explanatory phrase and "(default 1600)".